Every line the protocol layer records takes its received-at timestamp from the system clock at the moment the line is appended. Server message handling also reads the flood clock itself whenever the caller does not pass an instant. Because both clocks are read deep inside the handlers, timestamps cannot be pinned in tests, and lines produced by one incoming message or local command can carry slightly different times. The caller should supply both the flood instant and the wall-clock time, so that every line from one event gets the same stamp and the behaviour is deterministic.

Right now `handle_server_message` has two overloads, one without an instant and one with a `FloodInstant`. Both forward to an internal `handle` that stores `std::optional<FloodInstant>` in `MessageContext`. The context's `now()` falls back to `FloodClock::now()` when the optional is empty. Separately, `append_line` in the state code stamps each `Line` with `wall_clock_millis()`, which reads `std::chrono::system_clock` on every call. So one server message that adds several lines may stamp them with different times, and nothing outside can control either clock.

I plan to keep a single `handle_server_message` that requires both `now` and a `received_at` in milliseconds, and to drop the optional and the fallback. The handler body stays where it is but moves out of the anonymous namespace, so the wrapper overloads disappear. `MessageContext` then carries `now` as a plain field plus `received_at`. The `now()` accessor goes away, so any handler that calls `ctx.now()` has to read `ctx.now` instead, and I need to check each one. `append_line`, `append_line_for_target`, `append_message_line` and `report_error` each take a `received_at` parameter. `wall_clock_millis` and the `<chrono>` include leave the state code. `add_status_line` takes the context instead of bare state so it can pass `ctx.received_at` without every caller threading it by hand. `execute_local_command` also gets a `received_at` for its help line. I could keep an optional with a default, but that would leave a hidden clock read in place. Tests call `initial_state` with a `FloodInstant{}` now, so its signature changes too, and that needs checking at every call site.

Every caller of these functions has to supply the values now, including the layer that receives socket data and user input, and that layer should probably read the clocks once per event. Tests should stamp lines with a fixed constant and check that `received_at` equals it exactly. They should also cover a message that produces several lines, confirming all of them share one stamp, and confirm the flood test uses the given instant.